Today the Arcadia ignores what a known game's database row asks of its keypads: the key held with START (on either side) and the key rows a paddle presses at the ends of its travel. It also takes its sprite de-flicker and dejitter settings through the PVI machines' shared path. Each game's own keypad, demultiplexer and dejitter settings should apply when it loads. They should be cleared when the Arcadia is set up, so one game's settings never leak into the next.

Right now a known game's row reaches the Arcadia through arcadia_apply_row_after, which sets the region and flagline. The row's sprite bits go through apply_deflicker into the shared DeflickerSettings, alongside the PVI machines. The games database now carries start_key_row with start_key_side, paddle_keys and dejitter_lines. Nothing on the Arcadia side holds the keypad part, so I want a small Arcadia record for it: the start row, the start side and four axis rows. arcadia_take_row fills that record, copies the dejitter lines and configures the UVI demultiplexer straight from the row. apply_deflicker then skips ARCADIA, which keeps the Arcadia's de-flicker in one place instead of two.

The header only needs a forward declaration of KnownGame and <cstdint> for the int8 fields. arcadia_setup has to reset the keys to "none" (-1), zero the dejitter lines and reset the demultiplexer. Otherwise a machine switch keeps the last game's settings. A test should check that the set-up clears these and that a row's values land in arcadia_game_keys.